When a linked HID device's reader thread is left to finish on its own, for example when the device is removed from within the reader's own context, the handle it reads can be closed under it. The thread then keeps using a closed device. Closing must never pull the device out from under a reader that is still winding down.

Today each TSlot owns its device through a unique_ptr<IHidHandle>, and ReadLoop receives a raw IHidHandle pointer. Unlink stops the reader, closes the handle and unlinks. That is fine when the jthread is joined first. Joining is not always possible, though. When removal is triggered from the reader itself, the thread probably has to be detached or left to end alone. In that case the unique_ptr is reset while ReadLoop may still be inside a read on that raw pointer. I want the reader to keep the handle alive as long as it runs, so I make TSlot::Handle a shared_ptr and pass a shared_ptr copy into ReadLoop by value. The last owner then frees the handle, whether that is the slot or the thread. Joining in every case is not an option, because a thread cannot join itself.

The other half of this has to go in the source: StartReader must hand over the shared copy, and whatever creates the handle must build a shared_ptr. It is still unclear whether "close" means releasing the slot's reference or calling an explicit close on the handle. That needs a look, since an explicit close would undo the benefit. I am also adding a private constructor that takes the access and the poster, plus a ResetFamily helper. A test should remove the device from within the reader's context and confirm the handle is not destroyed until ReadLoop returns.